In the duplicate results list, the right-click menu cannot take me to the folder where a file lives or put a file's path on the clipboard. Today I have to open the file or retype its path by hand. I want both at the top of the list's context menu, with keyboard shortcuts. Copying should take every selected row's path, one per line, when several rows are selected.

Right now resultMenu_ is built in buildMenus and starts with the safe-select entry, then the selection's actions, Undo, Preview and the Select menu. Six actions in all, as the test counts them. The only path-related action is openSelectedFile, which opens the first selected row through openOnDesktop. I'll add two entries, Open Containing Folder and Copy Path, plus a separator above the existing ones. I'll build them in a helper called from buildMenus before safeSelectEntry_, so they come first, and wire their keys and enabled state in a second helper called from connectHandlers. That keeps buildMenus and connectHandlers from growing further. openContainingFolder acts on the focused row and should select the file where the desktop's file manager supports it. If it can't, it falls back to just opening the folder.

Both actions need a file URL from a row path. So openSelectedFile should go through a shared fileUrlOf rather than building the QUrl inline. copyPaths takes the focused row, or all selected rows joined by newlines. Edge cases: no focused row, and an empty list, where the entries must be disabled. The menu test should expect nine actions, and it's worth pinning the clipboard text for one row and for several.